The options-page sources are not laid out the way the project's formatter would lay them out. Several long `Place(...)` calls in the note, email, alarm and other pages wrap by hand instead of in the formatter's style. Reformatting touches these files every time someone runs it, which clutters reviews. The sources should match the formatter's output exactly.

In the note page, the `m_viewLog` and `m_purgeLog` assignments are wrapped after the object-name argument, with the tooltip string pushed to a continuation line. This looks like an older manual or narrower-width wrap. The formatter, at what is probably a wider column limit, prefers breaking after the `=` and keeping the entire `Place(...)` call on one indented line when it fits. The same pattern shows up in the email, alarm and other pages: `m_add`, `m_countdown`, `m_stopAfter`, `m_stopSeconds`, `m_clock`, `m_autostart`, the `LineOf` ternary and the `initializer_list` loop all get rewrapped.

I'm changing only whitespace and line breaks. Every argument, geometry number, object name and tooltip text stays byte-identical, so behaviour cannot change. I'll reformat by running the formatter rather than hand-editing, so the result is stable and stays that way. There is nothing to unit test. The useful check is that a format-check run over these files reports no differences, and that the build and existing page tests still pass unchanged.